With gapless playback, the next playlist track starts without its ReplayGain adjustment, so its loudness can differ from a track started directly. The player's stored ReplayGain information should also describe the track actually playing, not an earlier one. Both paths should behave the same.

Today BeginTrack is shared by PlayChannel and PromoteNext, and it assigns state_.replayGain from a gainTags value. That value comes from the direct-play path; PrepareNext opens the next channel and sets only its volume and reads its info, with no ReplayGain work at all. So a track promoted gaplessly plays at unadjusted level, and the stored ReplayGain state probably does not belong to it. The fix is to read the tags for the next path in PrepareNext with ReplayGainTagsOf, apply ApplyReplayGain with ReplayGainFactor to that channel before it starts, and keep the tags in a new PreparedTrack field.

I take the state assignment out of BeginTrack and make each caller set it after BeginTrack: PlayChannel from its own gainTags, PromoteNext from the prepared track's copy. I do not want to compute the gain inside BeginTrack at promote time, since the gain must already be on the channel when playback moves to it. This also needs the replay_gain header included where PrepareNext is defined. I am updating the comment on effect priorities too, to state that higher priorities run first: ReplayGain, then reverb, echo and flanger, then the equalizer. A test should check that after a gapless move the new channel has its own gain applied and state_.replayGain matches that track.